The tests for the tip-0 calibration check show only whether the handler answers true or false and whether it sends "CF" to the controller. They cannot tell a plain "not calibrated" from a failure that the check caught and hid. Some of those hidden failures are an unreadable property, a missing version, an unreadable S7 or a failed send. Each failure the check contains should leave one line in the trace log, and no other case should log anything. The tests should pin this down, so that errors stay visible for diagnosis and ordinary answers do not fill the log with noise.

Today the parameterised Tip0Test sets up the fake window: version, online state, property value, s7 and s7Fails, and sendFails. It then checks the result of handler.Tip0Calibrated() and the commands in window.sent. Several rows are error paths: "Old online property unreadable", "No version", "104 unreadable s7" and "Send fails". They look the same as clean rows that return the same value. So a change that stopped logging, or that began logging on the happy path, would go unnoticed. The other handler tests are getting the same treatment with the shared test::TraceCapture helper from support/TraceCapture.h, so I use that here too rather than inventing a local log spy.

I am adding a `traced` count to Tip0Case, defaulting to 0, so the clean rows keep their current form. The four error rows get 1. I create a TraceCapture just before calling Tip0Calibrated, so setup noise is not counted. I make two checks. The total number of lines must equal `traced`, so nothing extra is logged. The lines starting with "ActiveTipHandler.CheckTip0Calibrated: error " must also equal `traced`, so each contained failure is reported under the right prefix.

Edge cases shape the counts. "104 offline still asks" and "Version 100 is old" are decisions, not failures, so they stay at 0. "104 unreadable s7" still goes on to ask the controller, and it logs once. "Send fails" logs once for the failed send. The handler code probably needs to route these catches through the trace log with that exact prefix. That needs a check when I run the suite. The PrintTo helper may not print the new field, which is fine for now. The test should confirm that the count is exact in both directions.